Ragdolls that are not yet applied pass straight through rigid bodies and through the player's character mover. They should push and be pushed by both, so a body lying among crates or beside the player looks solid. A rigid body hit this way should wake and record the contact.

Today the point body only meets the world. It collides with triangles and moves its root out of walls with ProbeRootAgainstWalls. Rigid bodies meet each other through BodyContact, and a comment says the character body's collision closes each pass though no call follows it, but no path joins a ragdoll to a rigid body or to the mover. I am adding two entry points on the point body, one for a rigid body and one for the mover. The physics step will call them per active ragdoll. For the header, forward declarations of CZRigidBody and CZCharacterBody are enough; the source file includes the real headers.

Only the root point and its bone take part. The calls return early when the body is applied, has no points, or the root has no bone. The direction needs guarding at zero distance, and the rigid case skips a zero mass sum. Tests should check that an overlapping hull point and the root separate in proportion to their masses, and that the rigid body is woken and touched. They should also confirm that an applied ragdoll is left unchanged and that a fixed root stays put while the mover is still pushed back.